The swap-file benchmarks do not follow the layout the rest of the codebase is moving to. Several loops and conditionals put the controlled statement on the same line as the `if`. Examples are the `fdatasync` and `syncFile` calls and the `SkipWithError` reports after short reads or writes. That makes the benchmark source differ from the formatter's output, so every formatting run produces noise in this file. The file should be brought into the project's standard formatting with no change in behaviour. Then future diffs here show only real edits.

Right now BM_SwapWriteSlots, BM_PlainSequentialWrite, BM_SwapReadSlots, BM_SwapReadRowBlocks and BM_PlainSequentialRead each have one-line conditionals. In these, `if (...) statement;` sits on a single line. Two kinds occur. One is a sync guarded by `state.range(0)`, which is `syncFile(s.base.swapPath())` or `::fdatasync(fd)`. The other is an error check on `::write`, `::read`, `readSlot` or `readRows` that calls `state.SkipWithError` with "write failed", "short read" or "read failed". Elsewhere in the project the same rule is being applied. The selection code splits its `if`/`else` bodies the same way, and a calculation benchmark is having its includes re-sorted and long lines rewrapped. So the cause is a formatter configuration that does not allow short if-statements on a single line, and this file has not yet been passed through it.

I will simply apply the formatter's output and not hand-edit in some other style. Adding braces around the bodies would also remove the one-liners, but the formatter does not add braces. Hand-added braces would drift from what the tool produces and make the next run noisy again. The body just goes on its own indented line.

There is one edge case that matters. In BM_PlainSequentialWrite and BM_PlainSequentialRead, the error-check `if` is itself the unbraced body of a `for` loop. Splitting it keeps the `if` as the loop's only statement, so the check still runs on every iteration. The following `if (state.range(0))` in the write benchmark is still outside the loop. I need to keep the indentation right so that nobody reading it later is misled. Nothing else in these functions is touched: the `SetBytesProcessed` calls, the `DoNotOptimize` calls and the `CloseSwapFile` calls stay where they are.

No behaviour changes, so no new test is needed. The check is that the benchmarks still build and run with both range arguments. Running the formatter again over the file should then produce no further edits.